When a measurement document is saved with Save As, the file type picked in the dialog alone decides whether the raw records or the listing are written. The extension in the typed name is ignored. Naming a file "x.TSM" while the listing type is selected therefore writes the listing into a .TSM file. That file's name no longer matches its contents, and opening it later gives the wrong result.

The name's own extension should win. A .TSM/.tsm name should get the raw records, and a .TXT/.txt name should get the listing. Any other name should follow the chosen file type. A plain text document with no raw records should keep its plain caption after Save As instead of becoming a measurement file.

Today JobDocument::SaveAs passes `firstType` straight to SaveAsBytes and sets saveWritesRaw to `firstType && c.rawMode == 1`. Outside coordinate mode it always sets the caption to Meas, even for a text document that has no raw records. The plan is a small free function next to PathSuffix. It returns true for "TSM"/"tsm", false for "TXT"/"txt", and otherwise returns `firstType`. The comparison is exact, so a mixed-case suffix falls back to the dialog choice. SaveAs computes `raw` once, only when the document is not a coordinate document and rawMode is 1. It writes those bytes and stores the same `raw` in saveWritesRaw, so a later Save stays consistent with what Save As wrote. The caption becomes Plain when rawMode isn't 1. The header comment gets updated to match.

The existing test for "Save writes the kind the last Save As chose" used listing.TSM with the second type and records.TXT with the first. Under the new rule the extension would override the dialog choice in both cases, which defeats the point of that test. It exercises the file-type choice, so I'm renaming both files to `.dat`, where the extension decides nothing. The expected window title changes to "listing.dat--TS Meas. Data File". Separate tests should probably pin down the extension overriding the dialog choice in each direction, and a text document keeping its plain caption.